Keyboard behaviour of the app's windows gets no check against real key presses. The dashboard and the settings window should close on Ctrl+W, and the settings window also on Esc. The menu bar panel should take Tab in reading order: down the panel, or across to the right, with the footer's Quit last. Esc should dismiss the panel. These are unit-tested with synthetic events, but a regression under a real X server and window manager would go unnoticed. We want a live test that types keys as a person would and confirms each window closes and each Tab lands where expected.

The AppWindowsTest fixture already drives AppWindows against a real desktop through the QtDesktop support and processUntil. The other tests in this file cover windows opening and sheets. None of them presses a key. Focus behaviour (tab chains, rings, Ctrl+W on the settings window) is checked in the view tests, but those send events straight to widgets. They say nothing about whether a key from the X server reaches the active window. They also say nothing about whether the panel, as AppWindows actually builds it, takes focus the way the isolated panel fixture does.

I'll type the keys with xdotool through zel::testing::runProgram and environmentWith({}). That needs the Platform/Testing/Program.h include. I use --clearmodifiers so a modifier left held cannot skew a keystroke. I'm choosing this over QTest::keyClick because the point is the live path: window activation, the window manager, and the platform plugin's key mapping. A small type helper asserts that xdotool exits with status 0 and prints its stderr otherwise.

Keys only reach an active window. So closesWith opens the window, waits until it is both visible and QApplication::activeWindow(), and only then types. It reports "never active" when activation never comes, which keeps a flaky window manager distinct from a broken shortcut. Right after building AppWindows I turn off the setup sheet with setShowSetup(false), so the dashboard receives the keys itself. I then wait for the tray geometry to be valid and for one model sample, so the windows have content. Ctrl+W is checked on the dashboard and on settings, and Esc on settings.

For the panel, I toggle it open and take tabChain(panel), requiring at least 3 stops. I check reading order geometrically in global coordinates. Each stop's top must be at or below the previous stop's bottom, or, if it sits higher, its left must be at or right of the previous stop's right edge. This tolerates the sliders sitting beside the header. I also check that the last stop is menuPanel()->quitButton().

Then I press Tab once per stop. After each press I wait up to 2000 ms for the focus widget to change, and I record where focus lands. The visited list must equal the chain. This assumes the first Tab from the panel's initial focus lands on the chain's first stop. That relies on the panel opening without focus on a stop, which probably holds but is worth watching. Last, Esc must hide the panel.

The test also needs accessors the chain walk relies on: menuPanel(), panel(), and quitButton(). It needs tabChain from the test support as well. These probably already exist, since the view tests use tabChain, but I still need to confirm that it is reachable here.